The unmap read-count tests are heavier than what they prove. They build their own bed, fake clock and job outside the Unmap fixture, run the whole unmap for 1, 4 and 9 snaps plus a far-target row, and loop a second test over four read faults. The result is slow, repetitive and hard to read. I want the same guarantees in a smaller, clearer form on the shared fixture: each step reads by listings, S-VOLs a CU or more apart are listed separately, and a listing missing an S-VOL fails the check and leaves the release untouched.

Today two free tests under the UnmapReads name sit in their own anonymous namespace. Each one builds a ZrFakeClock, a scoped clock, a Bed, a job from hdstarget::addJob and a handler for id 17 by hand, which repeats what the Unmap fixture above them already provides. EachStepReadsByListingsWhateverTheNumberOfSnaps loops over rows of 1, 4 and 9 snaps and one 4-snap row whose last target moves to LDEV 900. For each row it rewires pairs and LUNs in a setArray callback and counts journal lines after the stored-target proof, the check before unassign and the release. AListingShortOfAnSvolFailsTheStep loops over four "get ldev" faults on a three-snap job: a refusal, an empty output, random bytes and a listing that names only 600 and 601.

What bothers me is the sweep over snap counts. It adds runtime and setup noise but no extra claim. The claim is that each step costs one listing however many S-VOLs are involved, and two S-VOLs already show that a listing is one read and not one read per volume. So I'll move both tests onto the Unmap fixture and use its bed and handler(). That fixture probably gives a job of two snaps on sources 16 and 17 with S-VOLs 600 and 601, and I'll confirm that before relying on it. The far-target case works better as a value-parameterised row than as a field in a struct loop. I'll make UnmapReads derive from Unmap and WithParamInterface<int> and instantiate it with 0 and 900. Each row then reports on its own, without a SCOPED_TRACE.

For the counting, I'll use a small lambda that takes the four counts and clears the journal in one go: LDEV reads, "-cnt" listings, pair reads, and listings of the stored group QB_7. That stops a clearJournal call from being forgotten between steps. It also lets every step be checked against the same four numbers, so the check step now pins its stored-group listing as well, which was not asserted before. The expectations per step are:
- the proof reads no LDEV, has no "-cnt" listing, and makes one pair read and one stored-group listing;
- the check makes ldevListings LDEV reads and listings (1, or 2 for row 900), one pair read and one stored-group listing;
- the release makes ldevListings LDEV reads under the lock and empties the host group.

In the far row I swap LDEV 601 with 900, fix the id, and point the second snap's snapLdevId at it before wiring pairs and LUNs.

For the fault test, the short listing is the case that belongs to this step: a listing that parses fine but is missing an S-VOL that was asked for. The refusal and the garbled outputs are failures of any raidcom read. I still need to check that another test covers them before narrowing this one to the short listing. With two LUNs, a listing that names only 600 is enough to show the shortfall.

That test should pin three things. Error 62601 comes from both checkTargetVolumeStatusForUnmap and freeSvolsForSource. No "delete lun" or "modify ldev" is sent. Both LUNs stay in the pre-snap group.

The companion test files get a similar tightening, and some of their claims go while doing it. Finally, both new tests have to sit inside the existing namespace, and the stray namespace close-and-reopen before them goes away.